The Fendris sales-invoice editions place their tax blocks through a special hook that takes fixed line numbers. These blocks are the SUFRAMA line, the ICMS summary, the tax price list and the NCM legend. Their columns are baked into the code, and each block carries its own copy of logic that the standalone invoice forms already share. No edition can move a block sideways, and the blocks cannot be named or placed the way other cells of a layout are. I want these blocks to be ordinary named, positionable parts of the edition layout. The printed output of the existing Fendris editions must not change.

Today ComBlocosFendris takes a TBlocosFendris holding LinhaSuframa, LinhaResumo, LinhaPauta and LinhaNcm. It installs two lambdas. ImprimeItem prints a product row from blocos.Produto. ImprimeBlocosInferiores decides what goes below the items. With a valid SUFRAMA it prints "CADASTRO SUFRAMA Nº" plus the number at column 12. Otherwise, if UF_CLIENTE is set, it prints the ICMS summary and then the tax price list. The summary needs LinhaResumo to be non-zero and PERCENTUAL_BASE to be zero. The NCM legend prints whenever LinhaNcm is non-zero. Every column is a literal. The summary heading sits at 97 and its cells at 98, 104, 117, 135 and 152. The price list sits at 12, with the price 9 to the right and 24 between entries. The NCM codes sit at 97, 113, 129 and 145.

That literal placement is the whole problem. The line numbers are the only thing an edition can choose, zero is the only way to switch a block off, and the summary, legend and price list duplicate routines that now exist in common form. The common code is ImprimeResumoICMS with CelulasResumo, ImprimeLegendaNcm, and ImprimePautaFiscal over a list of TEntradaPauta with a TPautaFiscal. I considered widening TBlocosFendris with columns. That would keep a parallel placement scheme alive next to the cell tables. Instead I am turning each block into a TCelula factory taking (linha, coluna): LinhaSuframa, ResumoIcmsFendris, PautaFiscalFendris and LegendaNcmFendris, named "suframa", "resumo", "pauta" and "ncm". An edition puts them in its tables like any other cell, and leaving a cell out replaces the zero-line convention. The item printer becomes ImprimeItemFendris and reads nota.Edicao.Produto, so it no longer needs the struct. The description cells get names too, for consistency.

The old else-if has to survive as a condition inside each block, since the blocks now run independently. SemSuframaComEstado captures "no valid SUFRAMA and a state present". The summary and the price list both test it, and the summary additionally checks PERCENTUAL_BASE. The blocks only get a TLinhaFonte, so I cast its Documento back to TNotaImpressa to reach the form's queries. That cast is probably fine, but it needs checking that every caller passes a TNotaImpressa. SuframaValido already sits outside the anonymous namespace, and code inside it already called it from above its definition, so the lambdas can call it without a move.

For byte-identical output at the old positions, the summary row offsets become 1, 7, 20, 38 and 55 from the block column. Placed at 97, that gives the old cells. The shared routine prints the heading only when there are rows, which matches the old loop that printed it per row. Rows still start one line below the heading. The price list keeps a maximum of 12 and a step of 24. The first entry sits two lines down and later ones three lines down. EntradasPauta now collects every qualifying item before the print limit applies, where the old loop stopped printing after 12 but kept querying. The NCM legend keeps eight codes, four to a line, 16 apart. Two details need confirming: that MascaraResumo equals "#,###,##0.00", and that field lookup ignores case, since the field name changes from "Aliquota" to "ALIQUOTA".

Every edition that currently calls ComBlocosFendris must be rewritten to place these cells at its old lines, with column 12 for SUFRAMA and the price list and 97 for the summary and NCM. It must also hook ImprimeItemFendris. The header must drop TBlocosFendris and declare the new factories.

Tests should print one invoice in each case at the old positions and compare it against the current output. The cases are a valid SUFRAMA, where the SUFRAMA line appears with no summary and no list, and a missing state, where no summary and no list appear. A non-zero PERCENTUAL_BASE should show the list but no summary, and an empty summary should show no heading. Tests should also pin thirteen qualifying items (only 12 printed, the second on line+3 at +24) and more than eight NCM codes (only eight printed).